When the results file cannot be used, the learner sees only the fixed "program damaged" text, with no hint of the cause. That happens whether the file is shorter than one record or whether it could not be created on a first start because the disk is full or read-only. The fixed text should stay as the first line, so the wording everyone knows is unchanged. Under it, after a blank line, the learner should see the actual cause in plain Russian, with the file size or path, so the problem can be fixed.

Today a short results file makes the loader throw a StatisticsError whose message is exactly the fixed damaged text, and the test compares it to that string in full. A failed first creation probably ends the same way: the fixed text with nothing under it. The save path already knows why things fail. It has a refusal from RegularFile::refusalReason, the QFile error string, and saveFailureReason for QSaveFile, which can tell a full disk from other errors. That knowledge is simply not passed on when the file is loaded or created. The missing reason is the only real problem. The fixed wording itself is fine.

I want one layout for every "unusable" case: the fixed StatisticsFile::DamagedMessage, a blank line ("\n\n"), then the reason. For a short file the reason says the file is shorter than one results record and gives its size in bytes. For a failed creation it reads "Не удалось создать файл \"<native path>\": " followed by the system's reason. I am pulling the body of saveStatistics out into a helper that returns the reason as a string instead of throwing. Then the save path and the create path can wrap that reason in different ways: the save keeps its own failure type, and the first-start create turns it into an Unusable error under the fixed text. The other option would be to catch and re-wrap the save exception. That would bury a full sentence inside another sentence and tie the create wording to the save wording, so I prefer returning the plain reason.

The edge cases follow from that. On a full disk the reason has to come from saveFailureReason, which already takes the needed size into account. On a read-only mount the open itself fails. In both cases the in-memory record has to stay untouched, and no file may be left behind. That includes QSaveFile's temporary file, which cancelWriting should already handle. The path in the message goes through QDir::toNativeSeparators so that it matches what the learner sees on Windows.

Other tests depend on the exact text. The startup sequence test compares the last warning to "warn " plus DamagedMessage, so it needs to become a prefix check. The short-file test changes from an exact compare to a check that the message starts with the fixed text and the blank line, and that it contains the size phrase built with the actual byte count.

The new test uses SmallFileSystem and is skipped when it cannot be mounted. It runs twice, once on a filled disk and once on a disk made read-only. It pins these points: the error kind is Unusable; splitting on the blank line gives exactly two parts; the first part equals DamagedMessage; the second starts with the create phrase and the native path and contains either "на диске не осталось свободного места" or "только для чтения"; ticket 1 keeps status 2; and the file does not exist afterwards.